Copying a database whose table was made by another program fails or goes wrong when its first column, the key, is not a proper one: repeated values, text values, or an integer with no uniqueness. Today the copy reads rows in pages keyed on that column, so such tables are handled incorrectly or not at all. Such a table should still copy completely, every row once, with the destination giving the rows fresh keys. The application itself should refuse to open such a table and point users to velmora-db copy or import.

Today copyTable checks that the key column comes first, adds any missing columns to the destination, and then reads the source in pages. Each page selects rows whose key is greater than the last key seen, ordered by the key, limited to kReadRows rows. This only works if the key is a distinct integer per row. If the key repeats, rows that share a value cut across a page boundary are skipped, because the next page asks for keys strictly greater than the last one. A text key breaks the comparison against the initial minimum qint64. So a table whose first column is not a real key cannot be copied safely.

I ask the source dialect, through the new hasUniqueKey, whether the key is genuine. If it is, paging stays as it is and the key values are copied. If it is not, I leave the key column out of the copied columns, so the loop starts at index 1. The destination then numbers the rows itself. I read everything in a single query ordered by the key, which keeps the original order roughly intact. Progress is still reported every kReadRows rows and once at the end, and the writer is finished before returning. I build the bulk writer before the branch so both paths share it and share done. The other option would be paging by rowid or by offset. That ties the code to one dialect, and offset paging is not consistent, so one pass is simpler for what should be a rare case.

Each dialect needs hasUniqueKey: SQLite checks for a rowid INTEGER PRIMARY KEY, and Postgres checks for a unique single-column integer index. DataSet should refuse such tables. Tests should cover repeated, text, and unindexed integer keys. They should check that copy moves every row's other fields and that opening the table is refused.